When underlined text wraps inside a text box, the SVG export does not underline it the way the screen, the PNG and the PDF do. A wrapped line keeps the blank it broke at, so an SVG reader draws its underline past the last letter. The error shows most with centred or right-aligned text, and with letter spacing. The SVG's underlines should start and end where the page's do, for every alignment and with tracking. Blanks that end a paragraph do take room on the page, and they should stay underlined.

Today `appendText` lays each paragraph out with a `QTextLayout`. For every visible line it takes the line's characters and trims only the newlines at either end. It then writes one `<text>` element, translated to `rect.left() + cursorToX(textStart)` and scaled by the width scale, carrying `letter-spacing` and `text-decoration="underline"` whenever `style.underline` is set. The SVG reader then underlines the whole advance of whatever string it was given. When the layout breaks a line at a blank, that blank stays inside the line's range and hangs past the line's natural end. On the page it takes no room and carries no underline. In the SVG it is written out and underlined, so the underline runs one blank too far. With centred or right alignment the line's position on the page leaves out that blank, so the extra width is more visible there, and tracking makes it wider still.

So the fix is about which characters are written, not where they go. I want the trimming to work on index spans into the paragraph rather than on copied substrings, so that I can ask the `QTextLine` about positions. A trailing blank is dropped when `cursorToX` of its index sits at or beyond `naturalTextRect().right()`, within a small epsilon. I only trim blanks that hang past the natural end, not every trailing blank. Blanks that end a paragraph are laid out inside the natural width, and on the page they take room and are underlined. A line made only of hanging blanks keeps them, so the line does not vanish. Separately, the underline is applied only when `naturalTextWidth()` is above zero, matching the page, which draws nothing for a line with no extent.

I could instead compute the underline myself and draw it as a separate rectangle. That would duplicate the decoration drawing and fight the reader's own underline. Keeping the reader's `text-decoration` and making the written string match the page's extent is simpler, and it stays true under scaling and letter spacing.

The test has to compare against what the page really draws, not against a hand-computed number. `DecorationText(text, textAttributes(presentation), width).underlines()` gives the rectangles the screen, PNG and PDF use, measured from the box's left edge. On the SVG side I parse each underlined `<text>` with a regular expression. From it I take the translate x, the horizontal scale, the letter-spacing and the text, unescaping `&apos;` and `&amp;`. From those I rebuild the extent a reader underlines: the advance in `resolvedFont(presentation)` on `decorationReferenceDevice()`, plus the letter spacing once per character, stretched by the scale. Both ends of each line must agree within 0.3 points, once the box's left is added to the drawn rectangle.

The rows cover left, centred and right alignment of a long French title that wraps in a 190-point box at 18 points. They also cover right alignment with 1.5 of tracking, and a text "Nord  \n   \nSud" whose paragraphs end in blanks. I assert at least two underlines, so wrapping really happens. I also assert that the number of underlined SVG lines equals the number the page draws. That catches lines underlined in the SVG but not on the page, and the reverse.

Because the regex expects `translate(x y) scale(s -1)` followed by `letter-spacing` and then `text-decoration="underline"`, it depends on the attribute order the writer uses now. An earlier test already checks that `letter-spacing` comes right before `text-decoration`. I need `QRegularExpression` in the test file. Fonts differ between systems, so the test uses the resolved font, not the requested family, to keep the comparison honest.